Several test files each define their own small helper that builds a dictionary from a list of key/value pairs. The copies differ in details: one takes std::string keys, another takes const char*. They all do the same job. The record-kinds test should use the single shared helper from the test support code instead of its own copy. Its fixtures should stay easy to read, and a failure for one record kind should not hide results for the others. The test should keep checking the same behaviour; only the duplication and noise should go.

The record-kinds test has a local `entry` function. It takes an initializer list of string/object pairs, makes a `Dictionary`, and sets each value under its key. The people test has almost the same function, but its keys are const char* rather than std::string. I want one place for this. The shared testing namespace already supplies `kRoundingNow` and `TestEnvironment`, so a dictionary builder belongs there too. I'll import it with a using-declaration next to the others, the same way the people test does.

The shared helper has to accept both kinds of key. Here the keys come from `KindCase` fields such as `kind.idKey` and `kind.nameProperty`, and from a concatenated `std::string("@dict:") + kind.dataKey`. The people test passes string literals. Whatever signature the helper has, both call patterns must compile. I'll check that the concatenated std::string key still converts cleanly. With the local helper gone, this file needs nothing from `<functional>` for it. I still need to confirm that `KindCase`'s reader member doesn't depend on that header in some other way before I drop the include.

While rewriting the first test, I'll pull the nested data dictionary out into its own `data` local before building `full`. The single nested expression is hard to scan, and the same `kind.dataKey` entry reads more plainly that way. The fallback loop keeps its behaviour. It still builds an entry whose id is "R" with the `@dict:` key, optionally sets the plain key to nothing, an empty dictionary, a string, or a dictionary naming "Bob", and then reads it. The negative cases also stay as they are: a nullptr, a numeric id, and another kind's id key.

In the round trip through the file, a missing record for index i is currently an `ASSERT_TRUE(back)`. That aborts the whole test at the first bad kind, and it reports no kind. I'd rather fold it into a single `EXPECT_TRUE(back && back->plist()->isEqual(...))` tagged with `kKinds[i].idKey`. Then a null record or a mismatched plist is reported once per kind, and the other kinds are still checked. The short-circuit keeps a null `back` from being dereferenced.

The counter test ends with a block that starts a new process, resets the place id, and expects the stored place counter to still be 2 along with a specific next place id string. That block is about how counters behave across process restarts, not about each kind keeping its own counter. I'm dropping it from this test so it matches its name. Before I do, I need to confirm that the new-process behaviour is pinned somewhere else, so the coverage isn't simply lost. If it isn't, it deserves its own test rather than staying tucked onto this one.

The other test files are moving the same way. The people test swaps its copy for the shared builder. The importer test factors a `textFields` helper out of its `entry`. The plist reader test loads its every-kind fixture from a data file. None of that changes what my file has to do. For this file the test has to keep pinning down the same facts as before. The name is "Ann" from the plain data key, and the nested "Lee" is read when the plain key is absent, empty, or of the wrong kind. The nested dictionary itself must stay unmodified. There is no record without a string id under the kind's own key. Each written plist must read back equal after the file round trip, with the failure labelled by kind.